A vertically merged table cell, like the "Tall merged" cell in Writer's merged.rtf spanning two rows, is drawn with a horizontal line across it where its rows meet. Writer shows one box here. We want no line inside the merge. The cells beside it keep their lines, and the merge keeps its bottom edge.

In LayoutRow each cell of the row becomes a TLayoutCell, and it carries that cell's borders into the line. So a cell whose bottom border is set draws it even when the cell in the next row continues it. That next-row cell is the one whose merge has kVMergeNext. The result is a rule through the middle of the merged box. The fix belongs here, after the cells are pushed and boxIndex is filled. I look at the paragraph right after `last`. If it is still in the table, I find the row format of the following row through RowSpan's second paragraph. For each of its cells marked kVMergeNext, I zero the bottom border width of the current cell whose right edge matches it.

Matching on the right edge follows how the cell edges already line up between rows. The check is skipped when there is no next paragraph, when the next one is not a table paragraph, when row.cells is empty, or when the next row has no row format. The last cell of a merge has no continuation below it, so its bottom border stays. Cells next to the merge are untouched. The test should render merged.rtf and check three things between the rows: no horizontal rectangle under the merged column, one under the neighbouring cell, and one at the merge's own bottom.